The evaluator carries a process-wide switch, read once from ZEKALG_REFERENCE_EVALUATOR and changeable at run time, that chooses between formula plans and the reference rewriting. Every layer that caches compiled work has to split on it: the per-text image cache keeps two maps per shard, two byte counts, two shared maps and two sweep marks. This doubles the bookkeeping and makes results depend on a global flag. The evaluator should no longer hang on that switch, and the image cache should keep a single image per algorithm text.

Today image_store::of reads formula_plans_enabled() on every lookup and turns it into a mode index of 0 or 1. Each shard holds a std::array of two image_maps and two byte counters. Behind the shards sit two held_maps with two sweep thresholds, both starting at kMinHeldSweep. A text compiled under one setting is never handed out under the other, because make_image probably builds a different image depending on whether plans are on. Once the switch is gone, the split protects nothing, and the file's only tie to formula_plan.h is that one call.

I am removing the mode entirely rather than pinning it to 1 and leaving the arrays alone. A slot that can never be filled still costs memory in every alignas(64) shard and invites someone to wire a mode back in later. So each shard gets a single kept map and a size_t bytes set to 0. held_ becomes one map, and held_sweep_at_ becomes one value starting at kMinHeldSweep. The lookup order stays as it is: first the thread's shard under its guard, then held_ under held_guard_, then make_image. The flow after that is unchanged too. A bad_alloc from remember_held is still swallowed, so the caller keeps an image of its own. The image is still put in the shard only when the text is no longer than kMaxKeptText and its bytes are at most half of kMaxBytesPerShard. keep_bounded now sees one map and one counter, so a shard's kept bytes are bounded once by kMaxBytesPerShard, no longer once per mode.

Other code has to move with this. The switch and its getter and setter leave the plan runner's source. evaluate_constant and the mode-aware evaluate_translated and rewrite_translated declarations go away. number_field stops testing formula_plans_enabled() and calls one dispatch entry for the field. I still need to check that make_image itself no longer consults the switch, and that no test still calls set_formula_plans_enabled or sets the environment variable.

Tests should pin down three things. Two lookups of the same text on one thread return the same shared pointer. Another thread gets the held image while the first one is alive. A text longer than kMaxKeptText is still served correctly, just without being kept in the shard.